When a user types a symbol in lower case, such as `--symbol qqq` or `--future-symbol mnq`, the engine command does not treat it as the same symbol as its upper-case form. Symbols should be case-insensitive on the command line. That way a lower-case QQQ chain still maps onto NQ, and a named future is reported in its canonical upper-case form.

Today the chain option rows bind the symbol flag straight to `s->symbol` and `--future-symbol` straight to `s->mapping.symbol`. Whatever the user typed is stored verbatim. So "qqq" never matches the QQQ entry that gives the default future, and "mnq" would be echoed back as the requested symbol in lower case. The fix belongs where the text is taken in. I replace each plain pointer binding with a small lambda that stores `engine::CanonicalSymbol(symbol)`, which comes from engine/option_symbol.h. That way every later lookup and every output sees one spelling, and I don't have to patch each place that compares symbols. The help text should also say "any case". I haven't checked whether CanonicalSymbol does anything beyond upper-casing, such as trimming, so that still needs a look.

The test should pin down both paths. A CSV chain given `--symbol qqq` and `--future-price 21500` must exit 0, and its output must hold `"requested_symbol":"NQ","resolved_symbol":"QQQ"`. That shows the lower-case underlying reached the NQ mapping. A JSON chain given `--ratio 2 --future-symbol mnq` must report `"requested_symbol":"MNQ"`.